Code across the project brings wide values into int storage by hand, each time with its own mix of std::clamp, std::min or std::max and a cast. Some of these spellings bound only one side. We want one shared, exact way to saturate a wide value into a narrower integer at both ends, used everywhere, so nothing wraps.

In this file, SummonLifetime multiplies summon.nLifetime by StageData.Timing().nSteps and by 6 in long long. It then narrows the result with std::clamp<long long> between INT_MIN and INT_MAX before casting to int32_t. That is correct, but it repeats a pattern that other files write differently, and some of those versions bound only one side. I am moving all of these narrowings onto the shared ClampTo<Narrow> template in app/base/int_range.h. Its bounds default to the full range of the narrow type and it compares exactly across signedness. Here the call becomes ClampTo<int32_t>(steps), which gives the same result as before.

I add the int_range.h include. The algorithm and climits includes stay; INT32_MAX, still used when bLifetime is off, comes from cstdint rather than either of them. The behaviour to keep is unchanged: a huge lifetime saturates at INT32_MAX. A negative product still saturates at the int32 minimum. A test should pin both ends and an ordinary in-range value.